Removing a recorded file only checks that the name is a regular file with the recorded inode and birth time. A file that has since been re-permissioned, is owned by another user, or has gained another hard link still counts as ours and gets removed. It should be left alone and reported as not the same.

Today RemoveRecordedFile calls statx with AT_SYMLINK_NOFOLLOW and asks only for STATX_TYPE, STATX_INO, STATX_SIZE and STATX_BTIME. It then reports FileState::NotTheSame unless the entry is a regular file whose inode and birth time match what was recorded. That proves it is the same inode, but not that it is still the file the program made. Its permission bits, owner and link count are never checked. To tighten this I have to ask statx for STATX_MODE, STATX_UID and STATX_NLINK too, because STATX_TYPE alone does not guarantee the permission bits are filled in.

The new condition treats the file as ours only when all of these hold: the low mode bits (mask 07777) equal 0600, stx_uid equals geteuid(), and stx_nlink is 1, along with the existing type, inode and birth checks. If it fails, the function returns NotTheSame. Any other hard link means another name shares this inode, and removing our name would affect a file that someone else linked. I still need to confirm that the code creating these files really uses mode 0600, or the check will reject every file the program made. Tests should cover a freshly recorded file, which is still removed, and a file changed to 0644 or given a second hard link, which both return NotTheSame. A different owner probably needs elevated privileges to test.